The rules for what a test run forbids are checked in several places: the document's command handling and update, the application's command handling, and again inside the file-open paths. File Open even has its own special case in the document. I want the document to report only its own command state, with the run's rules applied once, so that the checks agree and adding a rule means changing one place.

Today COrvixDoc::OnCommand drops any command that RunAllows refuses for the current State(). OnCommand in the application does the same against experiment_.state, so a command goes through the same test twice. OnUpdateCommand wraps UpdateCommandState and ANDs its result with RunAllows. On top of that, ID_FILE_OPEN has its own case driven by OnUpdateFileOpen, which is just !IsRunGoing() and repeats what the run rules already say. I will strip all of that out of the document: OnUpdateCommand goes back to reporting channel and command state directly, the ID_FILE_OPEN case and UpdateCommandState go away, and so does the include of runrules.h. The single check then belongs wherever commands are dispatched and menus are updated. I still need to confirm that place exists and covers both shortcuts and queued clicks, since those are what the removed early returns guarded.

Some ways of opening a file never pass through command dispatch: a recent file, a drop, the input files. OpenDocumentFile must apply the File Open rule itself, while OnFileOpen and LoadDocumentFile drop their own checks. The document test for File Open being disabled during a run no longer fits. A test should instead pin down that, with a run going, a File Open command and an OpenDocumentFile call are both refused, and that the menu entry shows as disabled.